This file's layout no longer matches the project's formatter. There is a doubled blank line after the Inbox struct, and the DownLoadData log call wraps its arguments earlier than the wider line limit requires. Reformat it so the formatter check stops flagging it and later diffs show only real changes. Behaviour must not change.

The project seems to be moving to a wider column limit, and other files are being rewrapped to match. Short signatures and calls are joined onto one line, and long ones are split at new points. In this file two spots are out of step. There is an extra blank line between the Inbox struct and the ORBTreeIndexData constructor, and the TavChartLog::LogNormal call in DownLoadData puts r.bodyText.c_str() on its own line when it fits after the URL argument.

I'll fix only these by running the formatter with the project config, not by hand-editing other lines, so the output is exactly what the check expects. The format string, argument order and the expression r.baseUrl + "/" + r.path stay the same, so logging output does not change. No test is needed beyond the build and the format check passing with no further changes in this file. The rest of the file probably needs the same pass to confirm nothing else drifts.